The test for the CLI `show` command does not build. Its table of expected CSV rows runs straight into the JSON checks, so the CSV rows are never compared and the JSON output of `show` is never fetched. I want it to build again and to check both formats. The CSV and JSON output of `show` currently has no test coverage.

Right now the `csvRows` initializer does not close after the row for link 30. It goes on into `{"incoming", …}}`, a string-to-string pair that cannot belong in an int-keyed row table. After that, `root.value("keys")` is compared against `keys`, but neither `root` nor `keys` is declared anywhere. So the block is broken in two ways. Nothing checks the expected rows against `lines`, and nothing runs the JSON form of the command. I will close the table after row 30. I will then iterate it with const iterators, comparing `lines[it.key()]` with each value, so only the chosen rows (1, 10, 12, 30) are checked and the rest are left alone.

For the JSON half, I will run `runCli` with `show`, `siteA()`, `--format` and `json`, then require status 0. I will parse `out` as UTF-8 into an object and build the expected keys: outgoing "Orvik", and incoming as the string holding a quote, a comma, é and U+0081. That value matters because it tests that quoting and non-ASCII text survive the JSON path. `lines[...]` asserts on an out-of-range index, so the line count should probably be checked earlier in the test; that still needs a look. Several other test files also have compile trouble, such as brace lists inside `QCOMPARE` and missing includes, and they are being fixed alongside this one.